Picture captions and dates sometimes come from the wrong metadata block. When a file holds both an XMP and an IPTC description and no IPTC digest says anything, the IPTC text wins, though exiftool's MWG reading prefers XMP there. The time taken is read from EXIF, else XMP, else IPTC, so a zeroed or blank EXIF date can hide a good one elsewhere. A date with no time can also hide the same date given with its time. Fillers like "GE DIGITAL CAMERA" still show as captions. Pages should show what exiftool would report.

Today `read_facts_from` takes a `digest_holds` flag and lets XMP come first only when that flag is set or the IPTC caption is empty. A file with both captions and no digest at all therefore shows the IPTC text. That reading assumes the IPTC block is fresher unless proven otherwise. exiftool's MWG reading assumes the opposite: IPTC is preferred only when its digest shows a program changed the block after the XMP was written. I want XMP to lead unless the digest is actually stale. A yes/no answer can't tell "no digest" from "digest that doesn't match", so the digest check has to give three answers. The digest tests will use `IptcDigest::holds`, `stale` and `none`. The reader will take `xmp_is_current`, which is probably true for anything but a stale digest. The title follows the same rule.

The time taken has a related flaw. The reader binds `facts.taken` straight to EXIF's DateTimeOriginal when it is present, XMP's next, IPTC's last. It never asks whether the value means anything. A camera that writes "0000:00:00 00:00:00" or a blank pattern of colons and spaces wins over a real XMP or IPTC date. I'll parse each source into a WallTime and take the first one that is known. IPTC goes before XMP only where the digest is stale, the same order as for text. A date alone is weaker than the same day with a time of day. So if the first known entry is date-only and a later source has the same year, month and day with a time, I take the later one. A different day never overrides, so the first source still wins on its date. That is what `first_sound_time` does.

The sub-second tag needs care. "5x" or "-5" should not throw away a sound DateTimeOriginal. I'll read digits as far as they go and ignore the rest. The page shows seconds only, so the tests pin that the main time survives, not the fraction. XMP times written to the minute, such as "2021-03-04T05:06+01:00", should read as seconds zero. A lone IPTC date should show as a date with no time part.

Fillers are the third part. The fixed list can't name every maker, so "GE DIGITAL CAMERA" passes as a real caption. I'll recognise the form instead: a few capitalised words followed by "DIGITAL CAMERA" or "DSC", and "DCF" with a version. The make and model together also count as filler. Ordinary sentences such as "My new digital camera", "Lunch at the DSC" or "Canon EOS 5D at the lake" must stay captions. Those sit in the filler test beside the new positives.

In this table the "both" row flips to "XMP says" for caption and label, and its comment gives the new reason. A "GE" row checks that the filler falls away. Its caption comes out empty, the label falls back to the name, and the camera line still reads "General Imaging".

For times, rows cover the sub-second junk cases and a zero EXIF date giving way to XMP. Another has a blank EXIF date giving way to IPTC's date and time, and another a minute-only XMP time. An IPTC date alone shows as "06.May.2004 " with its trailing space. An XMP date alone is completed by IPTC's time for the same day. With no digest, XMP's full time beats IPTC's different one. Together these fix the order, the soundness check and the date-only rule.